The first status-bar panel has a fixed width that was chosen for a smaller font. With the current font, the keep counts for a full data set (64000 of 64000 rows) do not fit and get clipped. The panel should always be wide enough to show those counts in full while keeping at least its usual width.

Right now BuildControls gives each status label the fixed width kStatusPanelWidths[panel]. Those widths were picked in pixels for a smaller font than the labels get now, so panel 0 can be too narrow. Panel 0 shows the keep counts, and the worst case is a full data set. So I measure KeepStatusText(64000, 64000) with the label's own fontMetrics, add some room for the sunken panel frame and margins, and take the larger of that and the table width. The label's font is what actually draws the text, so measuring with it follows whatever font and DPI are in use, which a bumped constant would not. The other panels keep their table widths.

The new code needs KeepFlags.h and <algorithm>. The test should find StatusPanel0 under StatusBar1 and check two things: that the width is never below the table minimum, and that contentsRect().width() is at least the horizontal advance of the full-set text. Checking the contents rect is the point, because that is where the frame cuts into the space.